Today the updater opens a drive for flashing while another program may still be using it: a second copy of the updater, a burning tool, or a mounted disc. Firmware commands then interleave with foreign I/O. I want each chosen drive held exclusively for the run. If another program holds it, the updater should refuse and name both the drive and, where possible, who holds it. It should exit as declined rather than claiming no drive fits.

Right now `ChooseDrives` opens an `AtapiDevice` for each chosen drive and nothing stops another program from using that drive at the same time. At start-up, `CountQualifyingDrives` returning false leads to the "no proper drive" view when `uiVariant` is 1. That is misleading when the scan found a drive but something else holds it. I'll give the engine a `DriveClaims` member, `claims_`, and a `ClaimForRun` helper that runs before each drive is opened, in both the multi-drive loop and the single-drive path. The `ideDriver_` path is left alone.

The list's own handle would block an exclusive claim, so `ClaimForRun` closes it first. If a claim fails, every claim taken so far is released. The claims must also be dropped wherever the slots are reset: when the choice is declined, when nothing runs, and after `Complete` has read the drives back. `ReportHeldDrive` covers the start-up case using the held roots from the scan. It stops with a new `DriveHeld` start end, which maps to the declined exit status.

Tests should check that a held drive gives the holder message and no flashing, and that no claim outlives a declined or finished run.